The test that checks one row reader treats each row as a fresh one is longer than what it proves. Two lambdas, two hand-built entries and ten rows carry the bytes, charsets and birth dates, and three separate comparisons check the texts. Please make it shorter and easier to read, with the inputs in one small table of charset and step text. It must still cover the same bytes as Latin-1, as broken UTF-8, as valid UTF-8 and with no charset declared, a birth date on some rows, and the checks that repeated texts share one copy.

At present oneReaderReadsEachRowAsAFreshOne builds its input from a latin1 lambda that sets charset "ISO_IR 100", step and study, and a utf8 lambda that sets "ISO_IR 192", step and requested. Beside these it has a hand-made undeclared entry and an ascii entry carrying birth "20010203", ten entries in all. For each entry it reads the dataset once through the shared RowReader and once alone with rowFromDataset. It then compares step, study and birth date one field at a time, plus birthDateValue, and afterwards checks decoded values and pointer sharing on chosen rows. The behaviour it pins is sound; the setup is simply heavier than it needs to be.

I want the inputs as a list of pairs of charset and step bytes, with an empty charset for the undeclared case. The loop builds every Entry the same way: charset from the pair, step, and study as step plus " Thorax". Birth dates don't need their own entry kind, because I can set "20010203" whenever rows.size() % 3 == 2, which puts a birth date on rows 2, 5 and 8. A birth date that comes and goes between rows still checks that the reader carries nothing from one row to the next. The three string comparisons fold into one QCOMPARE of two QStringLists, which keeps the failure output readable. birthDateValue stays as its own comparison. I prefer this to a QTest data-driven form, because the test is about one reader living across all rows, so the rows have to run in a single function in order.

Some coverage moves, and I need to check it. The UTF-8 rows used to fill requested; now they fill study. That field was probably only there for variety, and study still shows a repeated text surviving a charset switch. The trailing duplicate ascii row goes, which leaves nine rows. The broken UTF-8 on row 2 must still decode to an empty step while its birth date still formats. That is a useful combination, so the birth-date check moves from row 7 to row 2 and still expects "03.02.2001".

The sharing checks need care. Rows 0 and 1 share the step pointer, and rows 3 and 4 share the study pointer, just as before. For birth dates, rows 0 and 1 both have none, but so do rows 0 and 3, and row 3 comes after the reader has seen a different charset and a dated row. Comparing rows[3] with rows[0] is the stronger check. Entry{charset, {}} assumes charset is Entry's first member; I should confirm that against makeDataset's struct before relying on it.

Other test files in the project are being trimmed in the same spirit, with some helpers and fields dropped. Nothing outside the tests should change. The test should still pin these things: each row read through the shared reader equals the same row read alone; Latin-1 and valid UTF-8 both give "Röntgen"; broken UTF-8 gives an empty string; and repeated texts share one copy, also across charset changes.